Numeric reads hand their results around as std::vector, and the layers, caches, data columns and the CSR column walk each build their own vectors from them. The decoded elements should travel through all of these as one shared element container type, so that readers, memo caches and columns agree on it. The AnnData tests for numeric columns and for the CSR column walk must keep checking the same values, the same error on a wrong element type, and the same failure and timeout behaviour.

In this test file, `values_of` looks up `column.values_if<T>()`, throws "column of another type: " plus the dtype name when that lookup is empty, and otherwise returns `**v`, a copy of the std::vector the column holds. The staggered-join test and the leavers test both name the walk's result type as `Task<std::vector<float>>`, both in the `read` lambda and in the `reads` vectors. The zarr readers `read_box` and `load_codes` and the layer loaders now produce the new element container instead of std::vector, while `read_whole` now produces `zarr::ReadResult<T>`. `CsrColumnWalk::column` and the storage behind `NumericData` probably follow, and then none of these spellings compile.

I keep `values_of` returning std::vector<T>. I build it from the iterator range of the held container rather than dereferencing it twice. That way every existing assertion that compares against a vector literal stays as it is. Returning the new container from `values_of` would work too, but it would spread the new type into every caller for no gain in what the tests check. In the walk tests I switch the lambda's return type, the local `values` and both `reads` vectors to `kelvo::Elements<float>`, because the task type has to match what `walk->column` returns.

One thing needs a look. `EXPECT_EQ(got[i], m.column(columns[i]))` now compares an Elements<float> with whatever the reference matrix returns, probably a std::vector<float>. So Elements needs an equality with it, or the comparison has to convert one side. The tests should still pin down four things. Every column read at any stagger equals the dense column. The wrong-type lookup still throws with the same message. With `s->failing = "m/indices"`, reads of columns 0, 1 and 2 still settle as failures or timeouts under the new task type. Element values come through unchanged.